Today every maintenance screen that has rules of its own, such as the line screens (forecast, actual, fee) and the element screen, puts those rules in a subclass of the widget: the date checks, sequence numbering, element-code normalization, delete checks and change-log entries. That means the edit cycle and its rules cannot run or be tested without building a dialog. The wanted outcome is for these rules to live apart from the widget, so the record cycle can be driven headless. Every screen must still look and behave exactly as it does now.

Right now LineScreen and ElementScreen inherit MaintenanceScreen, which is a QDialog. They override the hooks onNew, validate, beforeDeleteQuestion, writeEntries, prepare and fieldLeft. LineScreen also keeps kind_ and key_ as members and has a dateColumn helper that picks DP_DATA, RD_DATA or PROL_DATA depending on the kind. ElementScreen's fieldLeft reads and writes the typed code through fieldText and setFieldText. Those are widget text accessors, so the rule depends on a live field panel.

The reason for this is that the maintenance header defines the screen class and its hooks together, and the hooks live on the dialog. The header is being split. The declaration stays where it is, and the edit cycle now runs in a RecordController that takes a MaintenanceRules object. The view moves to ui/MaintenanceScreen.h. MaintenanceScreen gets a constructor that accepts a std::unique_ptr<MaintenanceRules>. The old two-argument constructor stays, and it wraps the subclass's own overrides in a ScreenHooks adapter. Because of that adapter I could leave these screens as they are. But then their rules would still be tied to the dialog, which is the thing I am trying to get rid of. So I'll move the bodies into LineRules and ElementRules, and have the screens hand over an instance through the new constructor. DisciplineScreen gets the same treatment.

LineRules needs the kind and the key. LineScreen's constructor already has both, since key_ comes from keyOf(ctx). So I'll pass them to LineRules when I construct it, and LineScreen stops holding kind_ and key_ itself. The method bodies keep calling database(), current() and state(). I expect the rules base class to expose these, because the discipline rules use database(), context(), current(), state() and controller() in the same way. I still need to check that current() in validate returns the loaded record just as it did on the screen. That matters because the update path compares the stored date against the edited one.

In ElementRules::fieldLeft I'll switch from fieldText to fieldValue and setFieldValue. fieldValue returns a value and not a string, so the trim check stays, but elementCode has to be given fieldValue(...).text(). The condition has to stay exactly the same: the column is ELEM_COD, the state is Insert, and the trimmed value is not empty. Otherwise a blank code would get normalized while the user is still inserting. I also need to update the headers: declare LineRules and ElementRules with their overrides, take the hook declarations off the screen classes, and include the new controller header wherever the rules base is defined.

There are some edge cases to think about. The Fee kind checks the closed period in beforeDeleteQuestion using the date column. Validate uses an empty stored date when inserting. writeEntries chooses between before and after depending on whether op is 'E'. None of this logic changes; it only moves to a new owner. One thing to watch is that anything in the rules that used to rely on `this` being a QObject now has to use controller() as its context. The discipline rules already do this for their timer.

Tests should build the controller with LineRules for each kind and without a dialog. They should confirm that onNew assigns the next sequence for the key, that validate refuses a date in a closed period both when inserting and when editing, and that writeEntries produces the same log entries as before. For ElementRules, leaving ELEM_COD while inserting should normalize the code, while leaving it blank or outside insert mode should leave it as it is.